Two problems show up when a student picks a course. First, just to show a course's title and word count, the whole library file is read, every word record included, so a large or malformed library costs far more than it should. Second, when a library cannot be opened, read, or created when missing, the word views open anyway with no words and give no hint of what went wrong. I want the title lookup to touch only what it needs. I also want a failed load of a section's or test's words to report the file error to the user and not carry on into an empty mode.

In the main form, bookInfo currently calls readLibraryFile into a full LibraryFile only to take header.Title and clamp header.WordCount against words.size(). That reads every record of a file whose size we do not control, purely to fill a label. The library reader now offers readLibraryHeader, which returns the header and the number of whole records the file holds. So I can clamp WordCount between zero and that held count, and the book's contents never get loaded. The clamp has to be done in 64 bits because the held count is a qint64. The result still fits qint32, since its upper bound is the header's own qint32 WordCount. The fallback title for a missing or untitled course stays as it is.

The other gap is error reporting. LoadSectionWords and LoadTestWords now return bool and take a FileError out-parameter. The callers here ignore the result: sectionCommand, rangeCommand and menuToolsZi_Click go straight on to countCheck or showMode. Rather than repeat the same three lines at each call site, I'll add a small local helper, loadWords. It takes either loader as a function pointer, runs it, and on failure shows FileErrorText with "词库文件" as the file description through ShowError. Both loaders share the signature bool(FileError *), so a plain function pointer is enough and no std::function is needed.

In sectionCommand, rangeCommand and the custom-library menu, a failed load should return before any mode is shown. HideAllModes has already run by then, which is fine, because nothing half-loaded gets displayed. loadStudentSection is different. It is a static helper with no return path that matters, so I'll just call loadWords and let it report. The student's section is still clamped first through sectionInRange using the cheaper bookInfo. The menu handler still sets BookFile and Section before loading, so the student keeps the custom course even when the load fails. That matches the comment there.

Tests should cover several cases. A library with a huge declared WordCount but few records should report the held count, not the declared one. A negative WordCount should show as zero. A name containing a slash should get the fallback title. An unreadable book should produce one error message and leave no word view showing. The other callers of LoadSectionWords elsewhere in the project probably still need a look.